Several spirometry test files each carry their own small helpers for building a hand-made analysis: a 'STR#' string list in a host handle, raw byte handles, and a do-nothing extension object. The copies have drifted; some write the list count as a zero byte plus one byte, others as big-endian. The tests should build these the same way, in one place.

In the clipboard copy test, the anonymous namespace defines a `NoExtension` class whose `GetExtensionKind` returns 0, plus a `StringList` that writes a zero byte and then the count as a single unsigned char. The report test's copy writes a proper big-endian count. The two agree for short lists but not past 255 entries. The printing and readout tests repeat the same helpers, and the data and loop window tests each build float handles their own way. I want one header of inline helpers in a `hand_made` namespace, used by every such test. `StringList` there uses the big-endian form, and `Extension` replaces `NoExtension`. Test-only inline code belongs in a header, and putting it in a library would add nothing.

In this file I bring in `hand_made::StringList` with a using-declaration, so the call sites stay as they are. The fixture member becomes `hand_made::Extension`. For the short lists these tests build, the bytes come out the same, so the existing expectations should hold. That includes the report giving seventeen lines or one line of values. If they do, that pins down that the shared helper matches the old one for lists that short. The other test files switch over in the same way.